The layer picker and the "Follow" picker each build the same Motif dialog by hand: a dialog shell, a bulletin board, and a list of names, with the same callbacks and the same item handling. Because the code is copied, any fix to one dialog, such as the empty-list visible-count guard, has to be made again in the other, and the two can drift apart. Both pickers should share one construction path. Their current differences must stay exactly as they are, and so must their widget names, callbacks and behaviour.

Both constructors do the same work. Each turns the std::vector of names into XmStrings and creates a dialog shell. Each creates a bulletin board named "BBoard" with XmNdefaultPosition False and XmNnoResize True, and hooks mapCB to it with parent as client data. Each then creates a list with the items, sets the item count and a visible count of at least 1, manages the list, attaches selectedCB with this as client data, and frees the strings. There are only three differences. The Follow dialog sets XmNallowShellResize True on its shell and the layer dialog passes no args. The shell names differ ("Follow" vs "LayerList"), and so do the list names ("MovoList" vs "LayerList").

I'll move this into one free helper in a small dialogs module. It takes the parent, the shell name, the list name, the names, a flag for shell resizing, the two callbacks and the client pointer, and returns the shell, board and list so each class can keep its members and still call setBaseWidget(board). A shared base class is another option, but both classes already derive from SoXtComponent and only the construction is duplicated, so a helper is the lighter fit. The new source file has to be added to the build, and the Xm includes in both files can probably be trimmed afterwards.

The edge cases need to carry over exactly. An empty names list must still give a visible count of 1, because Motif refuses 0. The XmStrings must be freed only after XmCreateList. A test should check that the widget names, the resize flag for each dialog, and the callback client data (parent for mapCB, this for selectedCB) are unchanged.